Bring this file in line with the project's formatting style. Function bodies should open their brace on a line of their own, and single-statement if bodies should go on their own line. Behaviour must not change. The aim is a consistent codebase and clean diffs for later edits.

ScrollView and RevealColumn still use the older layout. Their opening braces sit on the signature line, and each guard (the camera advance in ScrollView, the early return in RevealColumn) shares a line with its if. The rest of the project is being moved to the same rules: braces for function definitions on their own line, single-statement if bodies broken onto the next line without braces, and long boolean expressions joined onto one line where the column limit allows. This file should follow so the formatter reports nothing left to fix.

This is whitespace only. I keep the condition that stops the camera one pixel short of the last stage column, the RevealColumn bounds check and the kRevealOffset computation exactly as they are. I don't add braces, because that would differ from what the formatter produces elsewhere. No new test is needed. The existing tests and the world-update benchmark should behave identically, and a formatter check in dry-run mode should come back clean for this file.